The connection reader that sits in front of the prover's HTTP workers has three problems. Its own refusals and "100 Continue" are sent with a single non-blocking send, and whatever the socket does not take at once is lost, so a peer with a full window gets a cut-off answer. Bytes held for request heads count against no limit across connections. A failed allocation has no defined outcome, whether while reading, adopting a socket, handing a request to a worker or starting the reader. The reader should finish its writes within a deadline, bound head memory overall, answer out-of-memory requests with 503 and keep serving, and report a failure that stops it.

Today `Connection` keeps its unanswered input, the head plus whatever followed the body, in a `std::string`. Between requests that string is only shrunk when its capacity exceeds `kKeptInput`. `BodyBudget` limits body bytes across all connections, but nothing limits head bytes that way. Many connections that each send a long, slow head therefore hold memory the server never accounts for. The reader writes its own refusals and "100 Continue" through `send_now`, which sends once with `MSG_DONTWAIT` and ignores the result. The comment says the answers are short, but a peer whose receive window is full can still end up with half a status line and then a drain.

For input, I want a second `BodyBudget` for heads, passed to both the reader and each connection. I also want input to live in a `BodyBuffer` mapping of its own. `take_input` takes budget before it appends, and gives the budget back if the append throws. `settle_input` runs once a request is dropped. It returns the budget share for bytes that are no longer held, and it releases the mapping when nothing is left, which is the usual case. That replaces the `kKeptInput` rule. Reusing the body's buffer type keeps the accounting and the give-back behaviour the same for both budgets. The destructor gives back `input_taken_` just as it gives back `body_taken_`.

For writes, the reader needs real output state: `out_`, `out_at_` and a `write_deadline_`, plus a new `write` bound in `Bounds` for how long one write may go without progress. I am adding a `Phase::answering` state, in which a refusal waits for the peer to take it before draining begins. `drain_wait_` remembers how long to drain once the refusal is out. `dispatching_` marks a "100 Continue" that must be flushed before the request goes to a worker. `write`, `flush`, `rearm` and `wrote` arm EPOLLOUT only while `writing()` is true. `flush` has to report when the connection has gone meanwhile, either closed or handed over, so callers do not touch it afterwards. A peer that closes its sending side during a write is tracked by `input_closed_`.

For memory, I want a failed allocation to end only the request it hit. `on_connection` wraps each step of one connection. On `std::bad_alloc` it calls `refuse_out_of_memory`, which frees the request's memory, sends 503 and drains. That 503 must allocate nothing, so the answer is built once at start and `send_out_of_memory(int)` is exposed for callers that hold only a socket. `adopt` returns false when there is no memory for a new connection, which leaves the socket with its caller. `Dispatch` takes the `unique_ptr` by reference and moves from it only on success, so a throwing dispatch leaves the connection with the reader. `hand_over` returns false in the same way. `run` loops over `serve`. A failed allocation outside any one connection is waited out with a slower retry. Any other failure stops the reader and calls `Failure` once, because the server cannot work without the reader. The constructor takes a `ThreadStart` from the worker pool and throws `std::system_error` if the reader's thread cannot start.

Elsewhere, the HTTP/1.0 and Expect refusals need consistent "Connection: close" handling, no Keep-Alive header, and an explicit Content-Length on the 100-continue refusal. Those changes go in the server wrapper rather than here.

The tests need `limit_sends` so that each send is capped and a peer with a full window can be simulated. They should pin down three things. A refusal written in small pieces arrives whole and is framed by its Content-Length. A peer that never reads is dropped within the write deadline. An over-cap body that expects 100-continue gets 413 with exactly one "Connection: close".